When an edit to an existing record goes cold and updating its index keys fails or throws, the changed record remains written in the table while the orders still hold the old keys. A failed key update should leave the table and its orders consistent, as they were before the edit.

Right now go_cold in IndexedArea just returns UpdateOrders(append). go_hot saves old keys for the orders but keeps nothing of the record itself. So if UpdateOrders fails or throws partway through an edit, the edited buffer stays on disk while the keys describe the old record. I'll snapshot record_ into a new before_edit_ member in go_hot, but only when there are bags. It is cleared first so a stale copy from an earlier edit can't survive. On a failure or an exception in go_cold, a noexcept RestoreEdited copies it back, resets deleted_ from the first byte, and rewrites the record at recno_. An exception is rethrown after the restore, so the caller still sees the original error.

Appends are left out of this, and so is any case where the snapshot is empty or a different size than record_. A blank or unusual record has nothing to write back. Memo fields need care. If a memo reference changed, the old blocks may already have been given back, so restoring it could point at freed space. In that case I keep the edited record. A write error during the restore is swallowed, because the command has already failed. Tests should cover a key update that fails during an edit and check that record and order agree afterwards. They should also check that an edit whose memo reference changed keeps the new memo.